The cloud drive test suite checks how real answers from the mock map to statuses, but nothing confirms how the client's authenticator actually signs in. We want a test proving that sign-in goes through the mock identity using the authorization code flow with an S256 PKCE challenge, and that the site accepts only the token issued last. Without it, a regression in sign-in could pass unnoticed.

The CloudDrive fixture already gives me SignedIn, MakeClient, Impl, Get, Url, Requests, SiteRequests and ForgetRequests. The existing tests, such as AnswersMapToStatuses, exercise status mapping against the mock. None of them inspect the identity exchange itself. The mock checks the verifier with hashlib before it issues a token, so a wrong challenge or verifier would fail at the token step. Still, I want the test to state the protocol shape on its own rather than rely on that side effect.

I clear recorded requests first, then sign in and build a client. I expect exactly two identity requests. The first is /authorize, with code_challenge_method S256 and the client_id "vyn cloud tests". The second is /token, with grant_type authorization_code and a code_verifier of length 128. Next I point impl_ at the new client and make one drive call. The mock honours only the most recent token, so the single site request must carry "Bearer AT-2" and get verdict "ok". That pins down that the client uses the fresh token and not a stale one. The exact counts guard against extra or missing round trips. I assume the fixture exposes Param for the query and form fields, and that still needs a check.